Every tracker (CTrkg) carries a large history ring plus three slot arrays, sized by kHistory. Creating a tracker writes all of that memory at once, even though early in a session only a few points are ever stored. With a long watch list, this makes startup slower and makes the memory footprint much larger than the data actually held. Creating trackers should cost little until the ring really fills.

At present History, LowSlots, HighSlots and TimeSlots are all value-initialised with {}, and TTickEntry has default member initialisers. So constructing a CTrkg zero-fills every element of arrays of length kHistory, which means every page is written and committed up front. I want the memory to come already zeroed and the constructor to leave it alone. For a block this large the allocator most likely hands back fresh pages from the system, so pages for ring positions never reached stay untouched. One option is to keep the initialisers and rely on the optimiser to elide them, but that does not reliably happen. I will instead give CTrkg a class-level operator new that uses calloc and throws bad_alloc on failure, with a matching operator delete that calls free.

Two things follow from that. TTickEntry has to lose its default initialisers and become trivial, otherwise the arrays would still be written through when the object is built. And a CTrkg made any other way, such as on the stack or by placement new, would now start with indeterminate ring contents. That is acceptable only because nothing should read a point before it is stored, and I still need to check that reads stay within the stored count. A test should allocate a tracker with new and confirm that its arrays read as zero and that it frees cleanly through delete.